We have no check that real NGC programs written in other tools survive being opened and saved unchanged. Any change to line endings or bytes would quietly corrupt a user's program. We want a test proving such files come back byte for byte.

The session tests build small documents inline, so they never exercise files written by other tools, which may use CRLF or LF endings. If opening and saving normalises endings or touches trailing bytes, a user saving an untouched program gets a different file. I want a test that walks a folder of real .ngc programs, named by NORVANE_NGC_DIR, and copies each one with the fixture's Make. It then opens the copy through session_.Open, saves it with session_.Save, and compares the result to the original with Slurp. That way the real files are never written to.

The build probably needs to define NORVANE_NGC_DIR and put sample programs there. Those samples should cover the different line endings. If the folder is missing the test skips rather than fails. I require at least three matching files so an empty or misnamed folder cannot pass silently. The mismatch message names the path so a failure points to the offending file.